The theme checker and the game disagree about music and sounds. Today the checker reads only the start of each media file and accepts any MOD/S3M/MTM/XM module or any file that looks like a wave. The game may still refuse such a file, for example a wave in a format it cannot decode, or a file past the size it reads. The game may also play a file the checker rejects, such as another module kind. I want the checker to judge music and sounds as the game's player does. It should flag what will not play as an error and what plays oddly as a warning. A run that could not check the theme at all (missing file, no theme file in the folder, unreadable) should be told apart from one that found problems.

Right now checkMediaFile reads a music or sound file with a cap of kMediaHeaderBytes, or reads nothing for a picture. For the music field it asks moduleKindOf whether the bytes are a MOD, S3M, MTM or XM module. For every other media field but a picture, it asks isWaveFile. Both tests look only at a header and give only a yes or a no. So a theme can pass the checker and then have the game print "cannot play" at load time. A wave whose format the mixer cannot decode is one such case. A module with no sample data is another.

The fix is one judgement that both the checker and the game use. The media header is growing helpers for this: otherModuleKindOf for the IT/MED/669 kinds the player also takes, modHoldsNoSamples, and waveProblem, which says what is wrong with a wave. I will build on them in a media_judge header that exposes judgeMedia(MediaRole, bytes) and returns a MediaVerdict with a message and plays(). The game's loadMusic and loadSound will call it through a small playerTakes helper before handing bytes to the mixer. The checker will call the same function. I could keep extending the two boolean checks in place, but then the game and the checker would drift apart again. The game should only ever get what the checker would pass.

Judging the whole file means the checker has to read what the game reads, not just the header. The 64 MB limit therefore moves from the game's private constant into the shared kMediaFileLimit. The checker reads up to that limit. When the file is longer, it reports that the file is larger than the 64 MB the game reads, and does not judge a truncated buffer. Pictures stay as they are: their length says enough, so none of the file is read.

The verdict's message turns into a finding about the file by name. If plays() is true, the finding is a Warning (the file plays but something is off). If not, it is an Error. An empty message means no finding. Only music versus everything else decides the role, as the old kMusicField test did. Whether every non-music media field really is a sound is worth a look when I touch the field list.

The second need is telling "nothing to check" apart from "checked and found faults". I will add a ThemeCheck with a checked flag and the findings. checkTheme fills it, and checkThemePath stays as a thin wrapper so its current callers keep working. The three early exits run through one cannotCheck lambda. These are a path that does not exist, a folder without its N.the, and a theme file that cannot be opened. The lambda adds the one "theme file" finding and clears checked. The themekit check command will use checkTheme and return a distinct exit code when checked is false. It also builds an SdlMediaJudge there, so the judge probably needs the mixer set up the same way the game sets it up. That is why the mixer settings move into a shared header.

Tests should cover several cases. A wave in an undecodable format gives an Error carrying waveProblem's text. A plays-but-odd case gives a Warning. An IT module in the music field is no longer rejected. A file past 64 MB is reported as too large, not judged. Each of the three cannot-check paths gives checked == false with exactly one finding. A readable but broken theme keeps checked true.